Two autopay bill test fixtures, AutopayBillTest and AutopayBillChecksTest, each carry their own copies of the same helpers. Those helpers open the activation form, open the report form, and pick a payment time. The copies have already started to drift. I want a single shared definition that every bill test uses, so that a change to the navigation only has to be made in one place.

Right now both AutopayBillTest and AutopayBillChecksTest subclass AutopayBillScreenTest, and each redefines openActivationForm, openReportForm and choosePaymentTime. Both copies of the open helpers call openBillPanel, tap panel button 1 or 4, and cast the top controller. The choosePaymentTime copies are nearly the same. One binds the chooser to a local before ASSERT_NE, and only that one has a comment. Keeping both in step is error-prone. The base fixture already owns openBillPanel and tapButton, so it is the natural home for these helpers, and I move them there as protected members. The base header then needs the activation, payment-time and report controller includes.

I use the inline form of the ASSERT_NE check in choosePaymentTime. Because ASSERT_* returns early, the helper has to stay void. Callers that need to notice a failed assert probably check HasFatalFailure, and that still has to be confirmed. Both subclasses drop their copies and keep their own helpers, tapOutside and retype. The existing tests in both fixtures should pass unchanged, and that is enough to show the behaviour is the same.